The commissioning report built from a project's saved files covers communication parameters, EtherCAT slaves, Modbus rules and bank files, but it says nothing about how process data lands in the memory map. A commissioning engineer who wants to check for overlapping or misplaced values has to open the project tool. The report should include the data map as a picture that fits the printed A4 page, with a short summary and a list of the map's findings. Errors such as overlapping stored values should stand out, and a note should say when there are no findings.

Today Commissioning_Report loads three things inside one try block: the ParGen parameters, the saved EtherCAT master and the Modbus rules. Any TXml_Error or TFile_Error becomes a TReport_Stop. The page is then built in a fixed order: parameters, slaves, rules, bank files, footer. The data map is already computable elsewhere. Project_Memory_Map gives a TMemory_Map with Findings, and there are helpers for a summary text (Map_Summary), an SVG picture (Memory_Map_Svg) and a per-finding line (Finding_Line). The report never calls any of them. The need is simply to reuse these helpers rather than describe the map again in the report.

I plan to compute the map in the same try block, so a malformed file still ends the report the same way. I call Project_Memory_Map only when the Modbus load returned neither an error nor a warning. A partial rule set would probably draw a misleading map. In that case the map stays default-constructed, and the section shows whatever an empty map yields. I still need to confirm that Memory_Map_Svg and Map_Summary behave sensibly on an empty map.

The section goes after the rules and before the bank files. It has a level-2 heading (message 2576), the summary as a note and the picture inside a div.map. Then comes a level-3 heading (2577) with either note 2578 when Findings is empty or a ul.findings list. Items whose Level is TFinding_Level::Error get class "error", which the stylesheet colours red. The summary and the finding lines go through Html.

The awkward part is scaling. The SVG probably carries fixed width and height attributes and no viewBox. With CSS max-width:100% and height:auto alone, a wide map would be clipped rather than shrunk. I considered changing Memory_Map_Svg itself. That may affect other consumers, so I keep it local: a small Scalable_Svg reads the width and height attribute values and inserts a viewBox of "0 0 w h" right after "<svg ". It does this only when both values are present, the tag is found, and no viewBox exists yet. The leading space in the attribute key avoids matching stroke-width. It takes the first match, so it relies on the root element's attributes appearing before any inner ones. div.map also gets break-inside:avoid so the print does not split the picture.

The header comment of Commissioning_Report should now mention the data map picture and findings. A test on a demo copy should cover two cases. In the clean case, the section contains "<svg viewBox=\"0 0 ", the h3 with message 2577, and no error item. In the overlap case, editing EtherCAT_Master.xml so the second slave's Position 101 becomes 100 puts its input on the first slave's byte. The section must then contain an error-class item and must no longer show the "no findings" note.